Building the loop-distance grid in the LoopDistance constructor makes a full temporary copy of the per-cell start offsets just to place each element into its cells. This is extra allocation and copying on a path that runs often on large inputs. The grid should be built without that scratch array, and each cell must still list its elements in the same rising order as today.

The constructor currently packs the cell-to-element lists into CellStart and CellItems. It counts each range's cells at index plus one and turns that into exclusive start offsets with a prefix sum. It then copies every start except the last into a `next` vector and walks the ranges forwards, advancing `next` as it files each index. That `next` vector is as large as the whole grid and exists only during the fill. I can drop it by counting in place at the cell's own index and taking an inclusive prefix sum, so that each entry holds where its cell's elements end. I then set CellStart[cells] to the total and fill from the last range down to the first, pre-decrementing the entry for each cell. When the fill finishes, every entry has moved back to its cell's start, so the layout matches the old one. Walking backwards with a decrement means the indices within a cell still come out in rising order. Anything that relies on that order, such as early exits or the Seen dedup, should behave as it does now.

One edge case is an empty grid. The final assignment reads CellStart[cells - 1], so it assumes at least one cell. Columns and Rows are probably always at least one, but I should confirm that. Empty cells end up with equal start and end, which is correct. A test should build the grid from overlapping ranges and check three things: every cell's slice equals the list the old method produced, the indices are in ascending order, and CellStart[cells] equals CellItems.size().